The per-connection rate-limit numbers are duplicated. The burst sizes are hard-coded literals where new sessions fill their buckets, and the rates and bursts are private to the dispatch code. These can drift apart. Define the rate limits once, visible to every part of the server that needs them.

Right now the dispatch source keeps its rate-limit constants in an anonymous namespace. There is one rate and burst pair each for packets, inputs, control messages and violations, and it passes them to ktr_srv_bucket_take. Meanwhile ktr_srv_on_connect fills the same buckets with bare literals: 240, 30, 60 and 10. Those values happen to match the bursts today, but nothing ties them together. If someone changes one burst, new sessions would start with a different fill than the refill cap. So I'm moving the constants into this shared server header as inline constexpr values, next to the bucket declarations. Both translation units then reference the same names, and the anonymous-namespace copies go away.

The values themselves stay identical, so behaviour should not change. A test could pin that down. It would check that a fresh session's buckets admit exactly the burst count before dropping. It would also check that violations still end the session after ten malformed bodies, then one per 5 s. Separately, I'm rewriting ktr_srv_session to walk srv->sessions directly instead of const_casting into ktr_srv_session_mut.